The scene's per-frame walks over the object layer, and its mirror drawing, ask each node what it is with dynamic_cast. That happens for every child on every frame: killing enemies under a node, collecting teleports, finding active powerups, and asking each mirror every frame whether it is a capture target. dynamic_cast is costly here, so these checks should become cheap. They must give exactly the same answers as today, including for derived classes and for nodes that are none of the classes asked about. The mirror list should also stay consistent as mirrors are added and removed.

Today `killEnemiesUnder`, `collectTeleports` and `findActivePowerup` each cast every child with `dynamic_cast<KXPObjectAsset*>` inside `CCARRAY_FOREACH` or a recursive walk. The same pattern runs in `update`, `updateObjects`, `pullPowerups`, the path asset's `captureObjects` and the image object's sprite loops. `visit()` also dynamic_casts each entry of `m_mirrors` to `KXPCaptureTarget*` on every frame. `dynamic_cast` probably compares type information by name on each call, and these are hot paths, so the cost adds up with the number of children.

I'm giving `CCNode` a small set of kind bits that classes OR in from their constructors, with a `ccNodeAs<T>` helper that tests `T::kNodeKind` and then uses `static_cast`. Because a derived constructor runs after its bases, a derived node carries every ancestor's bit, so the answer matches dynamic_cast for subclasses. I prefer this to a virtual "isX" per class because one mask serves every class, and the engine and the game each have their own range of bits. Where the checks sit, the call sites change only in the cast. `CCRGBAProtocol` is a second base class, not a node kind, so it gets a virtual `getRGBAProtocol()` instead.

`KXPCaptureTarget` has the same problem: no kind bit reaches it. Rather than invent one, I'll ask once in `addMirror` and store the result in `m_captureTargets`, a vector parallel to `m_mirrors`. A null result is stored too, so indices line up, and `visit()` skips nulls just as it skips a failed cast today. `visit()` must copy both vectors before the loop, because a capture may draw objects that remove a mirror.

That parallel vector means `removeMirror` can no longer use `std::remove` and erase on one vector alone. I'll walk the indices from the end down, erase the matching slot in both vectors and release once per match. That keeps the current behaviour when the same mirror was added more than once. Walking backwards keeps the remaining indices valid after each erase. The destructor also has to clear `m_captureTargets`. It must not release those entries, because they are the same objects already released through `m_mirrors`. Each class asked about must set its bit in its constructor, for example `KXPObjectImage`. Other classes such as `KXPObject`, `KXPObjectAsset`, `KXPAnimationObject`, the camera and `CCSprite` still need a look to confirm they do.

The test should pin down that `ccNodeAs` agrees with `dynamic_cast` for every class involved. It should cover a particles asset (derived from `KXPObjectAsset` and `KXPObject`), a bare `KXPObject`, an image, an animation object, the camera, a plain `CCNode` and a `CCSprite`. `getRGBAProtocol()` should agree too, and the test should check a positive case, so it can't pass with everything null.